The modal-window test driver only handles windows that have an armed step in advance. Any modal window beyond those is reported as an unexpected failure and cancelled. Some tests open modal windows they cannot predict. They need a fallback way to handle every such window until the test ends, so those windows do not fail the test.

Today ModalDriver::Poll finds a new modal window and records it in seen_. If steps_ is empty, it adds the "unexpected modal window" failure and cancels the window. Otherwise it takes the front step, pops it, and runs it from a zero-delay single-shot timer, so that nested modal windows stay visible to the poll. A test that doesn't know how many dialogs it will hit, or which ones, can't arm the right number of one-shot steps. I'd rather not bolt on something like "arm N copies". Instead I'll keep a single fallback step, held in otherWindows_, that Poll falls back to when the queue is empty.

Armed steps keep priority. The fallback is copied, not moved, because it has to serve every later window. The unexpected-window failure now fires only when both the queue and the fallback are empty. CheckDone must reset the fallback along with steps_, so it doesn't leak into the next test.

Tests should pin down three things. Armed steps still run first. Several unforeseen windows each get the fallback. After CheckDone, an unknown window fails again.